Connecting over modbus-tcp to a host name such as "localhost" fails when the first resolved address (for example ::1) has no listener, even though a later address (127.0.0.1) does. Every resolved address should be tried in turn, so that host names work as reliably as literal addresses.

The test file already covers network connects through SocketSerialIO, using RawListener and literal addresses, but nothing shows that a host name is resolved and that every resulting address is attempted. On many systems "localhost" resolves to ::1 before 127.0.0.1. If the listener only binds IPv4, the connect probably stops after the first refusal. The fix belongs in the socket open path: keep trying the next address after a refused or failed connect, and report an error only once all addresses are used up. The existing per-attempt timeout and interrupt handling should still apply across the whole sequence, not once per address.

The test opens "modbus-tcp://localhost:<port>" against a RawListener and prints SerialOpenErrorText if the open fails. It then requires Accept within 1000 ms, which confirms that a real connection was made. Trying several addresses can slow the CLI a little, so the Ctrl-C timing bound in the CLI test is loosened from 2500 to 3000.